The host's tail handling needs testing against a plug-in that rings for a long time without saying how long its tail is, as many halls do. Today the test plug-in can only give a single short echo. A "hall" test plug-in is wanted whose echo keeps ringing for about 10 s down to -90 dBFS. With it, tests can check that the host lets the sound ring until it is quiet, never cuts it short at a fixed few seconds, and never runs past the limit the user set.

In the echo build, `ProcessReplacing` adds half of what sits in the `echo` ring buffer to each output frame. It then overwrites that slot with the current input. So every input comes back once, `kEchoFrames` (1500) frames later, and the tail is over after that. To make a long, untold tail, I feed the held value back into the slot: `held = x + kFeedback * held`. With a feedback of 0.9675 per 1500-frame pass, the level needs roughly 300-odd passes to fall 90 dB, which is about 10 s at 44.1 kHz. The gain is below 1, so it stays stable. I keep the feedback at 0 for the existing echo build, so its single echo is unchanged.

A new `PLUGTEST_HALL` switch turns on the echo code by defining `PLUGTEST_ECHO_TAIL` as 0. The code only tests `#ifdef`, so the buffer and loop are compiled in. The 0 probably means the hall reports no tail length, and I still need to check how that value is used. The build also needs a "hall" target. The test should drive an impulse through it and then drain it. With no limit set, or a limit of 60, the tail should last about 9.5–11 s. With a limit of 3 it should stop at 3 s. In every case the last frame must still be nonzero.